Two layout tests for the planner window each spell out the same setup, one with the large complex and one with the typical complex. Each scales the font, shows the window at the default size, adds stations, then shrinks it to a target size, either in one jump or in small steps like dragging the window edge, and checks the final size. The two copies have already drifted: one carries a comment the other lacks. I want this setup written once, so that any later change to how the planner is laid out for testing reaches every test that depends on it.

Today both test slots build a TfrmCalc on the opened shell and then walk through an identical sequence inline. They multiply the window font's point size by fontScale, resize to DefaultPlannerSize, show the window, call activated(), and add each station from a list through addByCatalogue with a count of 1. After processing events they use minimumSizeHint() as the target if the requested size is empty. Then they either resize once or step down from the current size, taking 7 off the width and 5 off the height each step and never going below the target, processing events after every resize. They finish with a QCOMPARE that the window's size equals the target expanded to the minimum size hint. The only real difference between the two copies is the station list, LargeComplex or TypicalComplex, plus the comment on the drag loop that only one of them has.

I'll move this into a free helper near standardFontResolution, called layOutPlanner. It takes the window by reference, the station list as a QList<int>, fontScale, the target QSize by value, and the dragged flag. Passing size by value keeps the replacement of an empty size inside the helper, just as each slot currently overwrites its own parameter. The comment that lives inside the drag loop today moves up to describe the whole helper.

The catch is QCOMPARE. It only returns from the function that expands it, so inside a void helper a failure records the test as failed and ends the helper, but the calling slot keeps going. Without a guard, the slot would then inspect grids on a window at the wrong size and pile up misleading follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I considered making the helper return bool and checking that in a QVERIFY, but that produces a second failure message and makes the assertions inside the helper awkward. The currentTestFailed check is the usual Qt Test pattern for shared assertion helpers.

The helper also has to keep the loop ending. The step loop stops when step equals size. Each side is clamped at the target with std::max, so it terminates whenever the starting size is at least the target on both axes. If the target is bigger than the default size on either axis, the first step snaps that axis straight to the target and the loop still ends. Behaviour is unchanged, because this is the same logic as before.

Everything after the setup stays in the slots: the economics grid checks in the large-complex test, and the check in the typical-complex test that the minimum width is at most 679 at fontScale 1.0 on a standard-resolution screen. Those now run on the window the helper prepared, exactly as before. The data-driven rows for language, fontScale, size and dragged probably need no edits, but I should confirm both slots still read them the same way.

No new test is needed, since the existing tests exercise the helper. What matters is that they pass unchanged at every font scale and in both the dragged and direct modes. I should also make sure a forced size mismatch is reported once and stops the slot, rather than falling through to the grid assertions.